In the style window, the editable number lists (Combo1, Combo3, Combo4) can be too narrow to show their entries. Values get cut off beside the drop-down arrow. Each list should be at least wide enough to show its widest entry, or a few digits, in full, so users can read what they choose.

Today the combo boxes take whatever width the layout gives them, which has nothing to do with their text. In a narrow grid cell, an entry like "4" or a longer value gets clipped under the arrow. I want a small helper next to the other style controls, FitToItems, that sets a minimum width. It measures the widest item text with the combo's own font metrics. It also puts a floor under that: a string of `minimumChars` zeros, because the lists are editable and users may type wider numbers than the current items. I hand that contents size to the style's sizeFromContents with CT_ComboBox, setting `editable` on the option, so the frame, padding and arrow come from the platform style instead of a guessed pixel margin. Setting only a minimum width leaves the layout free to widen the box.

The style window calls it once for each list in BuildControls with a digit count constant. Those calls happen after the items are added, so items added later are not counted unless the helper is called again. A test should check that the minimum width is at least the style's size for the widest item and for the digit floor.